When readings are published over MQTT, the publisher is never told which session it belongs to, so it cannot use that session's data file as its outbox. Alarm changes also never reach it. Subscribers need both the readings written in this run and the alarm state.

Today `Recorder::start` just starts `p_.publisher` after the loop, without telling it the session's base name or formats. `alarmChanged` only writes the journal line and runs the alarm program, so the publisher never hears about alarms. I want the outbox to be the data file and to begin at its end. The right moment is in `start`, after the files are set up and before anything is appended in this run. Calling `setSession(base, p_.formats)` just before `publisher->start()` does that. Doing it when the publisher is built is too early, because the files may not exist yet. Doing it after the first write is too late.

For alarms, `Recorder` already holds the publisher and receives `alarmChanged`, so I forward from there. I map High to High, Low to Low, and anything else to Normal, and I pass the change's value and time. Both calls stay guarded on a publisher being present. `ReadingPublisher` probably needs `setSession` and `alarm`. The services change from a raw pointer to a factory keyed by base name. Tests should check that `setSession` gets the base and formats before `start`, and that an alarm change arrives with the mapped state, value and time.